The settings dialog offers no way to change the game's keys. Each of the two players should get their own left and right keys, and those keys should be shown and editable right in the dialog. There should also be a way to try the keys out. Keyboard-only users must still be able to reach every control with Tab and close the dialog as before.

Right now the focus-chain test expects the dialog's tab stops to be the zoom value, "Play in full screen", "Pause when the window loses focus", "Reset to defaults" and "Close". The closing test reaches a button at index 3 and the Close button at index 4. Adding per-player key configuration puts new focusable widgets between the pause check box and the reset button: a "Player 1" and a "Player 2" control, one binding control per key, and a key test button. The bindings' accessible text shows the current defaults, which are Left/Right for player 1 and A/S for player 2. Placing them in that order keeps the tab order reading top to bottom, and keeps Reset and Close last, where users expect them.

With eleven stops after the zoom value, Reset moves to index 10 and Close to 11. The Escape, Return and Space cases have to point at those indices, or they would hit the "Player 1" and "Player 2" controls and not the Reset and Close buttons. The zoom rows at 100 % and 250 % should confirm the chain doesn't depend on scale. The close-box, click and plain Escape cases stay at index 0.